The screenshot run that captures the transcription list mid-work does not hold the second file at one of three segments. Its two later answers are meant to wait until the test releases them, but they come back at once. The rows then never show 33% with a running time, the check fails, and the only message is "the rows did not reach their states", which says nothing about where things stood. I want the hold to actually hold, so the picture shows a row in progress. When the states are still not reached, the failure should report enough to diagnose it.

Today `Run` registers the answers for tones 550, 660 and 770 with `speech->AddFault`, each with `times = -1` and a fixed text. Separately it installs a fault selector that calls `gate.Pass`. `Pass` blocks while the request's text is held and the gate is not open, then returns `SpeechDouble::Fault::Normal()`. `gate.Hold("tone 660")` is supposed to keep the second file at its first segment. The order of lookup defeats this: the double answers from its own fault list before it ever asks the selector. So "tone 660" and "tone 770" match their registered faults and come back immediately, and the gate is never consulted for them. The row runs past 33%, and the `WaitFor` on the progress and elapsed columns times out.

I don't want to change the double's lookup order, since other tests probably rely on their own faults taking precedence. Instead, the gate should own the answers it controls. I'll give it a map from tone text to answer and a `Say` method to fill it. `Pass` will then return `Fault::Text` with the stored answer after the wait, or `Normal()` when the map has no entry for the text. The three tones move from `AddFault` to `gate.Say`. "tone 440" keeps its `AddFault`, because nothing holds it and answering it directly is fine. I'll leave a comment at `Say` explaining why the answers live there, so nobody moves them back. The lookup in `Pass` happens after the wait, still under `lock_`. `Say`, unlike `Hold`, is only called before the selector is installed, so it needs no lock of its own. Once `Open` runs, every waiting request falls through and gets its text, so the later pictures still see the finished result.

The failure message also needs to say more. When `states` is false, I'll print the first row's status from `GetItemStatus(0)` as an int. I'll add the second row's progress and elapsed cells, the result text that `player.BuildResultText` builds for the interview file, and the program's log. The log is read from `XDG_DATA_HOME` plus `/Talvora/Talvora.log`. If that file can't be opened, the message just carries an empty log rather than failing a second way. That should make it clear whether the first file finished, how far the second got, and what the worker logged along the way.

While I'm in this file, `Save` and `SaveWithMenu` both repeat the same tail. That tail builds the path, saves the PNG, checks for a blank image when asked, and prints the size or a "bad picture" line. I'll pull it into a `SaveImage` that takes a `QImage`. `Save` keeps its `processEvents` and widget grab and passes the image on, and `SaveWithMenu` passes its composed image. The behaviour of both stays as it is.

Edge cases are small. A request whose text is in neither the double's faults nor the gate's map still gets `Normal()`, as before. A held tone with an answer in the map waits first and then answers. `<map>` has to be included for the new member.

The test itself pins the fix down. With the hold working, the second row should reach "33%" and an elapsed value of at least "00:03" within the 60000 ms waits, while the first row completes. If it regresses, the richer message shows whether the hold was bypassed again, because the progress would read past 33%, or whether something else stalled the rows.